The startup manager is getting a Services tab that lists Windows services and lets the user change their start mode from a right-click menu. The Win32 host cannot support it yet. It cannot show a popup menu at the cursor when the app asks for one, and it ignores double-clicks on list views. It also has no way to wait a while on the UI thread, for example while a service starts or stops, without freezing the windows. The host should handle all three so the tab behaves properly on real Windows.

The host interface now declares a pure virtual Sleep, and the headless host already implements it by advancing its test clock. The Win32 host has only NowMs, based on GetTickCount. Calling the plain Win32 Sleep would block the message pump, so windows would stop repainting during a service wait. I will loop instead: process pending messages, work out how much time has passed, and return once it reaches ms. Otherwise I call MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, with a timeout of the time remaining, so the thread wakes either when input arrives or when the wait runs out. Taking the difference of two DWORD tick counts stays correct across the tick counter wrapping around. I still need to confirm that ProcessMessages is declared in win32/internal.h, which this file will now include.

For popups, Component::ShowPopupAtCursor raises Prop::Popup through Changed. In the host's Changed I will catch that prop before any form or control handling, hand it to TrackPopupMenuAtCursor along with the owner window, and return. That way no other property handling runs for the menu component.

For double-clicks, the list view reports NM_DBLCLK through WM_NOTIFY. I will look up hdr->idFrom in fw->byId and dynamic_cast the result to ui::ListView. If the id is unknown or belongs to some other control, or OnDblClick is empty, nothing happens. Tests can check the headless side: the total time passed to Sleep is recorded, timers that fall due during the sleep fire, and the name of each popup shown is recorded.